Row and column insertion, row and column deletion, cell merging and "delete empty rows" on a table change the document without the hosting editor treating them as one editor operation. Property changes on tables and metafile pasting are being brought under the editor's own handling, and these structural commands should be too. The teardown and reopening of the in-place cell editor, the grid change and any new selection should all happen inside that one editor operation. A table that is not hosted in an editor should keep working exactly as it does now.

Today InsertRows, InsertCols, DeleteAlong, MergeCells and DeleteEmptyRows each run their steps directly on the item. InsertRows and InsertCols destroy the in-place editor, change FRows inside GridOperation and, if asked, select the new block. DeleteAlong works out where the edited cell will sit after the delete, destroys the editor, clears any cell selection, deletes the block, then reopens the editor on the main cell of the clamped position. MergeCells saves the edited cell's content back, merges, and reopens. None of this passes through the edit host, so the editor probably sees these as a loose run of low-level changes instead of one operation.

I'm adding a small helper on the item, RunEditorOperation. It takes a callable. When FindEditHost finds a host, the helper hands the callable to host->RunOperation; without a host it just calls it. This matches ChangeProperty, which does the same for property setters through RunPropertyChange, so the table has one way to do structural work and one way to do property work. I could instead bracket only GridOperation. That would leave DestroyInplaceEditor, the selection and the reopening of the in-place editor outside the operation, which is exactly the state the host most needs to see as one unit. So each public command wraps its whole body.

Some details need care. DeleteAlong has two early returns, one when FRows is empty and one when there is nothing to reopen. Inside the lambda these return from the lambda only. Since the function returns void and nothing follows the call, the behaviour stays the same. MergeCells sets `merged` by reference inside the lambda and returns it afterwards. The lambda must capture by reference, and the host must run the callable synchronously before RunOperation returns. That needs a look at the host side; if it deferred the call, MergeCells would always return false. The clamping of row and col to the new row and column counts must stay inside the lambda, after the delete, because it reads the counts that hold after the delete.

Nesting is the main edge case. DeleteEmptyRows now runs inside RunEditorOperation and calls DeleteRows for each row it removes. DeleteRows leads to DeleteAlong, which opens its own RunEditorOperation. So RunOperation must tolerate being entered again while already running. Probably only the outermost call should count as the operation. I still need to check that the host handles this. BeginUpdateGroup and its TScopeExit stay inside the lambda, so the single undo step is closed even if a row deletion throws, and the group sits inside the outer operation, not around it.

Without a host everything runs as before, since the helper simply calls the callable. I also need to declare RunEditorOperation in the item's header, and IRPTableEditHost needs RunOperation, with every implementation of the host interface updated.

Tests should check the following. With a host, each of these commands causes exactly one outermost RunOperation call. DeleteEmptyRows over several empty rows gives one undo step and one outer operation. Deleting rows above a cell being edited reopens the editor on the shifted main cell. Deleting the last rows clamps the edited row to the new last row. MergeCells still returns true or false correctly through the wrapper. With no host, the results match the current behaviour exactly.